Comments in the printing test for the editor are hard-wrapped at a narrow width. That is inconsistent with the wider line length now used elsewhere and makes the prose choppy to read. They should be reflowed to the wider width, with no change in wording or test behaviour.

The file's opening comment describes what the test covers: the shown tab deciding what is printed, the silent cancel, the reported printer error, the preview, the PDF export, and long card names. It is broken across three short lines. The comment above the unwritable-file check, about the path under /proc being reported, is split over two lines. Both are wrapped far below the width the project probably uses now, so I join them up to fill the longer line, keeping the words exactly as they are.

This touches comments only. The PDF page count check, the empty entries check and the export attempt to the /proc path stay the same. I leave the code lines alone, because rewrapping them would only add noise. There is nothing new for a test to pin down. The suite should simply build and pass as before, and any other files being reflowed for the same reason can be done separately.